Two export behaviours need fixing. A management database file that is write-protected is not reliably refused when the export opens it, and when opening fails the user can get more than one message, or the "no database" message (1200) repeated. It should fail like any other unopenable database: the layer's own reason at most, then 1200 exactly once, with no connection and no options dialog. Also, when the user cancels, or no row is focused, the machine row the opening made for the type is thrown away. That row should stay so it can be given a site, and the next opening should reuse it rather than make another. No channel rows should be left behind.

Today the test for an opening that fails covers three cases: no path in the profile, a missing file, and a database held open elsewhere. Each checks that `AbreExportacion` returns false, that the last box is `NoDatabase`, that the connection is null, that no options dialog opened, and that writes are refused afterwards. It does not check how many boxes appear. A doubled 1200, or a stray extra message, would pass. It also has no write-protected file. That file is the likely way a shared or exclusive open could appear to work and then fail on the first write.

I want to add a write-protected case built from the management fixture. Its permissions are set read-only for everyone, and a `WriteProtectionVfs` is held for the length of the test, as the connection test does for its own write-protection case. I expect that helper is there so the protection also holds when the process could otherwise ignore file modes, but that needs a look. I will tighten the loop for every case. The boxes are non-empty, number no more than two, end with `NoDatabase`, and contain `NoDatabase` exactly once. That pins the wanted shape: the layer's reason at most, then 1200 once. The connection test expects an open for writing on such a file to fail with one box that reads "attempt to write a readonly database" followed by the file's path in parentheses. So the exporter should add only its 1200 after it.

The cancel test currently assumes the machine row made for the type is rolled back with everything else, so `MAQUINAS` ends up unchanged. That is no longer wanted. The row should persist so a site can be assigned to it. The exporter's code then probably has to commit the new machine row on its own, ahead of or outside the transaction that a cancel or missing focus discards. I prefer that to recreating the row at each opening, because recreating would pile up rows or keep the type machine-less. The zentrolux export test now expects the same: a cancel keeps only the machine row the opening made.

The expected `MAQUINAS` is the original rows plus one new row, `6|100|2|5|9999|51|NULL`. I will also snapshot `CANALES_MAQUINAS` and require it unchanged, so that only the machine row survives and the channels written for it do not. The loop runs twice, cancel then no focused row, against the same file. Both runs compare against the same expected machine list, which pins that the second opening finds the row the first made and adds no other.

The test name changes to say it keeps only the new machine row. The comment saying the row "went with the rest" gets replaced. The boxes must still be empty in both runs, since these endings stay silent.